Text exchanged with other programs' windows, such as players and chat clients, goes through the single-byte system code page. Characters that page lacks are lost or become '?'. Posts and titles should keep every character. Only the notification icon's tip still needs single-byte text.

Today this header says other programs' windows get single-byte text in the system code page. It declares to_system_code_page and from_system_code_page for that, next to wide() and from_wide() for our own UTF-16 text. The window system calls FindWindowA, GetClassNameA and SendMessageTimeoutA with code-page bytes, so a title or message holding characters outside that page comes through damaged. Moving those calls to the W variants lets the system convert for windows that keep single-byte text, and nothing is lost for windows that keep wide text.

Once that is done, from_system_code_page has no callers, so I drop it from the header and from its definition. to_system_code_page stays, probably only for the notification icon's tip, and the header comment should say so. Code such as own_window_text casts &text[0] to wchar_t* by hand. I'll add a wide_buffer() helper next to wide() for that. A test should check that a title with characters outside the code page reads back whole.